The skin node code still relies on the old `zuridi` namespace and the old `model/` header location. That no longer matches how the project is organised now that logging lives under `base/` and the skin errors and node registry belong to a `skin` namespace. Node loading and child lookup should build against the reorganised layout. They should behave exactly as before: create children by type and report a missing child.

This file implements `Node`. `Node::load` walks the child records of a skin and builds each child through the registry's `create_node`, keyed on the record's "type" string and given `this` as the parent. `Node::child` wraps `find_child` and throws `NodeNotFound(name_, name)` when nothing matches. Both currently name these through the `zuridi` namespace and pull logging from `model/log.h`. The registry functions and error types are moving into a `skin` namespace, and the log header is moving to `base/log.h`. The old qualified names and the old include path will stop resolving, so this file has to follow.

I am qualifying each call explicitly with `skin::` rather than adding a using-directive. That keeps the source of each symbol obvious, and it matches the header's `child_as` and the registry tests. The behaviour must not change. The same arguments go to the exception, so the message "element ... has no child ..." stays the same. The existing form tests should still catch `skin::NodeNotFound` for a missing child.